The engine tests talk to the registry through their own raw Win32 calls, and each test does it a little differently. Some ignore return codes, some read into fixed buffers, and the delayed-delete test cleans up after itself by hand. A failed registry call shows up only as a confusing assertion later, or not at all, and the same plumbing is repeated in several places. I want these tests to use one shared set of registry and cleanup helpers, so reads, writes and checks behave the same everywhere and failures are reported where they happen.

Right now the engine tests carry their own registry plumbing. `setString` calls `RegCreateKeyExA` and `RegSetValueExA` and checks neither result. `keyExists` opens a key under `HKEY_CURRENT_USER` with `KEY_READ`. `valueExists` asks `RegGetValueA` with `RRF_RT_ANY`. The value-type test reads each restored value into a 64-byte buffer with `RRF_NOEXPAND`, then compares the type and the bytes. A `HeldFile` struct opens a file with no sharing so it counts as held. Every one of these is a small variation on the same job, and the tests built on them fail in different ways when the registry misbehaves.

The NT delayed-move test is the worst case. It reads `PendingFileRenameOperations` from the Session Manager key into a 4096-byte stack buffer and ignores the return code. If the read fails, the test goes on to search whatever happens to be in that buffer. It then cleans up with a `MoveFileExA` call that passes flags of 0, which probably does nothing useful. After that it deletes the whole `PendingFileRenameOperations` value, which also throws away pending entries that have nothing to do with the test. So I want a shared reader that says whether the read worked, and an assertion on that result. I also want one named cleanup call for restart work, so the test does not hand-roll it. Whether that cleanup removes only this test's entry, or still clears the whole value, needs a look when I write or check it.

I could keep the local helpers and just add error checks to each. That leaves the duplication in place, and other test files probably want the same operations. A common helper set, used here, is the better fit. It covers reading a value with its type, setting a value of a given type, checking that a key is present, and asserting a value's type and bytes in one call. `valueExists` can stay as a thin local wrapper over the shared reader. `HeldFile` leaves this file, so the test that restores over a file in use on the Windows 95 branch needs the held-file helper from wherever it now lives. I need to confirm that.

There are edge cases to carry over faithfully. The value-type check must keep `RRF_NOEXPAND` behaviour, or `REG_EXPAND_SZ` data would come back expanded and the byte comparison would be wrong. The shared check also should not be capped at 64 bytes. The delayed-move test reads from `HKEY_LOCAL_MACHINE`, while the other tests use `HKEY_CURRENT_USER`. So the shared reader has to take a root, or the Session Manager path has to be named in a way that carries it. Setting the default value of `Tree` uses an empty name, which the setter must accept. The search for `later.tmp` followed by two NULs depends on the whole multi-string coming back, trailing terminators included, so the reader must keep the full data length.

Other files change with this. The helper declarations and definitions probably go into a shared test support file, and that has to build before this file compiles.

The tests themselves keep their meaning. A created value removes the keys it leaves empty but spares a parent that still holds `Busy`. A tree is deleted whole while its parent stays. A restored value comes back with the right registry type and bytes. A missing key is not recreated. The NT branch leaves a pending rename entry for the file. What improves is that a failed registry read now fails the test at the read, not at some later comparison.